The program's shared state is one flat object that mixes process-wide things (program name, app folder, today's date, the saved settings record) with the open project and the channel that shows and logs messages. The startup notices, the disclaimer and the annual update reminder, reach into all of it. Saving settings even passes the same object twice, once as the settings source and once as the message sink. I want that state split into those three concerns, with every use naming the part it needs. This is a pure restructuring: what users see and what gets saved must not change.

Today the disclaimer and update dialogs take a ProgramState and read state.ProgramName for their captions, state.Settings for the ShowDisclaim and RemindAnnualUpdates flags, state.AppFolder for the web page link and state.Today() for the days-since-release count. On close they call SaveSettings(m_state, m_state, SettingsGroup::Settings). That works only because one object stands in for both the settings environment and the messenger, probably through inheritance or conversions. The link's open-failure handler calls ShowMessage(m_state, ...) the same way. Nothing in these calls shows which part of the state a dialog actually depends on.

The state is being divided into an environment part (program name and title, app folder, settings, the date source), a project part (file path, saved flag, units) and a messenger part. In this file every field read becomes a path through environment. SaveSettings gets m_state.environment and m_state.messenger as its two arguments. ShowMessage gets m_state.messenger. ShowStartupNotices reads state.environment.Settings both for the ShowDisclaim check and for the AnnualUpdateDue test, along with state.environment.Today().

I could have kept forwarding members on ProgramState so that state.Settings and the rest kept compiling, or kept the inheritance so that passing m_state twice still converted. Either would hide the dependency this split is meant to expose, and an object passed twice to SaveSettings is exactly the ambiguity I want gone. I am also not narrowing the dialog constructors to take only the parts they use. They need both environment and messenger, ShowUpdateDialog is handed the whole state by ShowStartupNotices, and the lambdas capture this and reach m_state through it. Keeping the ProgramState& signatures limits this step to spelling out member paths. Narrowing the parameters can come later.

Behaviour has to stay identical. The disclaimer still shows only when ShowDisclaim equals 1; any other value goes straight to the reminder. Checking "don't show" writes 0, and the settings group is saved on every close whether or not the box was ticked. The update dialog's disable box writes 0 to RemindAnnualUpdates in the same way. The reminder still calls afterClosing when AnnualUpdateDue is false, and otherwise chains afterClosing to the dialog's finished signal. The day count must still come from the same date source, and the environment's Today() is assumed to be the one ProgramState exposed before. That is worth confirming, since tests probably fake the date.

This cannot land alone. Every user of the old flat fields has to move at the same time: the main window's file dialogs and save prompts now go through project and environment, the help menu passes environment to the help viewers, and the graph options dialog reads settings through environment and sends messages through messenger. Anything else still reading state.Settings, state.ProgramName or passing state as a messenger will fail to compile, which at least makes the remaining call sites easy to find.

Tests should pin down the observable results. With "don't show" checked, closing the disclaimer leaves ShowDisclaim at 0 and saves the Settings group; unchecked, the flag is unchanged but the save still happens. The update dialog's captions use the environment's program name, and its day count uses the faked today. A failed link open raises the no-opener message through the messenger. ShowStartupNotices skips the disclaimer when ShowDisclaim is not 1 and opens the update dialog only when an annual update is due.